The customer window logic and the code around it are formatted inconsistently. Some statements are wrapped far short of the line width the rest of the project uses. At least one condition, the payment-mode check in the customer-change test, runs past that width. Case labels and include order also vary from file to file. Anyone running the project's formatter gets a pile of unrelated whitespace noise in their diffs. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the customer window logic is wrapped at several different widths. The prompt in `LoadCustomerWindow` breaks after the first argument of `Message`, even though the title and question text fit together on one continuation line. The `FillAddress` signature and the boolean chain in `AddressDiffers` break earlier than they need to. The two `AddressDiffers` calls at the end of `CustomerFieldsChanged` do the same. Going the other way, the first line of the `PaymentMode` condition in `CustomerFieldsChanged` is longer than the limit that the rest of the wrapping implies. The file was probably formatted by hand, or under older settings, and nobody has re-run the formatter since.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by eye. Fixing the one long line by hand would leave the narrow wraps in place, and the next person to format the file would get the diff instead. Letting the tool decide also means I don't have to argue over where each break belongs. The `PaymentMode` condition ends up split after its first disjunct. The `FillAddress` parameters and the `AddressDiffers` arguments get packed up to the line width. The `Message` call moves to a break after the `=`.

The main risk is changing meaning by accident, so I'll check that every token stays the same and stays in order. In `AddressDiffers` the comparisons keep the same sequence, and `country != recordCountry` still compares the parameter rather than a control field. The `||` chain keeps its short-circuit order. The parenthesised groups in the `PaymentMode` condition must survive the reflow intact. In particular, the `(r.PaymentMode == 0 && (c.chkCardAuthorize || c.chkPrePayment))` term has to keep its inner parentheses. The parameter order of `FillAddress` must stay exactly line1, line2, city, state, zip, country, startDate, shipTo, because callers pass strings positionally. The reflow only changes where the lines break, so the order holds.

The same pass touches neighbouring files. In the record encoder and decoder, the braced pointer lists for the ship, mail and bill loops move onto one line after the `for`. In the Qt window builders, the nested `AddRows` initialiser lists are re-indented. The message box in `CustomerInfo::ReadCustomerFile` gets the same break-after-assignment style. In `QtUi::Message` the single-line `case` labels are expanded so each statement and `break` sits on its own line, and `modal.h` is sorted after `cp1252.h`. That include reordering is the one change that could in principle matter. I still need to check that `modal.h` doesn't depend on something `cp1252.h` previously brought in ahead of it. I expect the headers to be self-contained.

In the encoder and decoder, the order of the fields inside each list is what defines the on-disk layout. I'll compare those lists element by element so the reflow can't slip a field out of place. The adjacent string literals in the file-read error message still concatenate into the same text, because only the indentation before them changes.

No new behaviour needs a test. What needs pinning down is that nothing moved. A clean build and the existing checks should pass unchanged. Any encode-then-decode round trip of a customer record should still return identical fields. A formatter check in CI, run in dry-run mode against these files, would keep them from drifting again. I'd rather land this as a pure formatting change, kept apart from any logic work, so reviewers can skim it as whitespace only.